The executor's launch environment header has become a catch-all. It bundles the login-shell PATH, client identity, sidecar location, Convex config and CLI auth refresh. Every caller pulls in all of it, even when it needs only one piece. Split it into focused headers so that dependencies are explicit and unrelated code stops depending on the executor.

Today this test file begins with launch_environment.hpp as its own "primary" header. That makes sense only while the header exists. Its first comment line shows what the tests cover: the child-process PATH, the stable client id, the device name and the executor's locations. Those concerns are heading into separate headers. The PATH logic goes to support/login_path.hpp, because command code such as the CLI lookup, taskwright and skyvern helpers uses it without any need for the executor. The rest go to executor/client_identity.hpp, executor/sidecar_location.hpp, executor/convex_config.hpp and executor/cli_auth_refresh.hpp. I'm not adding a forwarding umbrella header, because that would keep the coupling hidden.

This file has no single primary header any more. So I drop the leading include and list every header it actually exercises in the ordinary sorted block. Every other includer gets the same treatment and includes only what it uses. The test bodies should stay as they are. The namespace vessa::launch is kept, so the test names and the behaviour they pin down stay the same. I still need to confirm that each symbol the tests reference resolves from one of the new headers.